After a RESTORE there is no way to tell whether the amplifier actually holds the settings that were sent. The command-line tool can back up, update and restore, but it cannot check the result. Operators want a `verify` subcommand. It should read the nine settings slots back with the amplifier in BACKUP mode and compare them slot by slot with the restored file. It must change nothing. By default it compares against the file restored earlier in the same run, otherwise against BACKUP.BIN. It should also accept `--from` to name a dated copy under backups/.

The operations command file today has three operations in its enum: Backup, Update and Restore. Each one is registered as a fallthrough subcommand with a help string. RunOperations turns the parsed subcommand names, in order, into an Operations list. Run then dispatches each entry to the CUpgradeDlg core and waits with host.RunUntilIdle. Restore already has an optional `--from` file checked with CLI::ExistingFile, and it calls dlg.OnRestoreFrom. Nothing here reads the settings back after a restore.

The core is gaining OnVerifyFrom(path) and LastRestoreSource(). OnVerifyFrom reads the slots the way BACKUP does, but into a separate store, and compares them with the file. LastRestoreSource returns the file the last successful restore sent, and is empty before any restore. The CLI only has to expose these. I'll add a Verify enum value and a "verify" entry in the names table. Its help text should say it reads back with the amplifier in BACKUP mode after a restore, and that it changes nothing. I'll also push the operation onto the list in RunOperations.

The file to compare against needs some care. The order is: an explicit `--from` first, then dlg.LastRestoreSource(), then dlg.GetAppFilePath(texts::kBackupFile). That order means `restore --from X verify` checks X without the user naming it twice. A bare `verify` still falls back to BACKUP.BIN, which matches what the GUI's Verify menu action does. Verify needs its own `verifyFrom` option field rather than reusing restoreFrom. Reusing it would make `restore --from A verify` ambiguous, and a lone `verify --from` would quietly turn into a restore source. The file also needs to include app/texts.h for kBackupFile. OperationOptions has to gain `verifyFrom` in its header, which I still need to edit.

Tests should pin down three things. The first is the source order: explicit `--from` wins, then the file restored earlier in the run, then BACKUP.BIN. The second is that `verify --from` rejects a missing file at parse time. The third is that a verify run leaves BACKUP.BIN and the backup store untouched. A mismatching slot should end as a failure, and how that shows up in the exit code and JSON output probably needs a look in Run's result handling.